When a window has two or more separate dirty areas and gets a WM_PAINT, BeginPaint hands out a context that can draw anywhere inside the bounding box around all of them. If the window erases or fills its background, it also wipes child windows that sit between the dirty areas. Nothing tells those children to repaint, so they stay blank. Painting should be confined to the actual invalidated region, as on Windows, with rcPaint still reporting that region's extents. Parts covered by children or siblings must stay excluded as they are today.

Right now BeginPaint reads the window's update region, takes its extents as `box` and destroys the region. It then calls MakeContext with `&box` as the limit. MakeContext builds a surface DC over `area` and calls ClipOutCovered. That helper does nothing when the covered list is empty. Otherwise it subtracts the covered rectangles from `area` and sets the remaining rectangles as the DC's visible rects. The only restriction on a paint is therefore the bounding box minus covered parts. Any structure inside the update region is thrown away before the context exists.

That is the cause of the bug. Say two corners of a parent are invalidated and a child sits between them. If the child counts among the covered parts, it is protected. If it does not, for example because it is a sibling or a window outside what CoveredParts reports for these flags, the parent's erase reaches it. That child received no invalidation, so it never repaints and stays erased. The fix is to keep the region alive until the context is made and to intersect the DC's visible area with the region's rectangles.

The BeginPaint side needs care with ownership. Instead of destroying `w->update`, I move it into a RegionHolder (probably an RAII wrapper that destroys the region on scope exit; I should confirm that). I still null out `w->update`, so later invalidations start a fresh region. The holder must survive the lock being dropped and reacquired around the erase, and it must be released on the early returns, including the one where the window vanishes. That is why an owning holder fits better than a raw pointer. MakeContext gets an optional trailing `update` parameter, defaulting to null, so GetDC, GetWindowDC and any other callers keep their current behaviour.

In the clip helper I keep one path. I start from `area`, intersect with the update rectangles when there is more than one, then subtract covered rectangles when there are any. When the region is a single rectangle its extents equal it, and `area` is already limited to the box. Skipping the intersection there avoids building a region for nothing. The early return stays whenever neither narrowing applies. Coordinates need care: the update region is in client coordinates, while `area` and the visible rects are in back-buffer space. I offset each rectangle by `origin`, the same value passed to CreateSurfaceDC, and that assumes `origin` is the client-to-buffer offset used for `area`. I should check that assumption. Intersecting with `area` also clips away any region parts that fall outside the client rect or outside `limit`.

Edge cases to consider. An empty update region gives a null holder and an empty box, and MakeContext already skips clipping when `area` is empty. A window with no covering children but a multi-rectangle update now gets clipped, which is a new path. rcPaint must remain the extents so applications behave as before. The erase step that runs between taking the region and creating the DC probably uses its own context. I should check whether the background erase should also be limited to the region, since that is where the visible damage comes from.

A test should invalidate two non-adjacent rectangles on a parent that has a child lying between them. It should then paint the parent with a solid fill over rcPaint and check that the child's pixels are unchanged while both dirty rectangles are filled. A second check is that rcPaint equals the union extents. A third is that a single-rectangle invalidation still paints its full rectangle. Covered children should still be excluded when the update is multi-part.